The same-mapping command keeps its own private list of the special entry words "space", "newline" and "newpage". The map database also has to recognise these words when it reads rows. Both places should share one definition of how the words map to special entries, so that the two can never disagree.

Right now this file has an anonymous-namespace helper, NewSpecial, that turns "space", "newline" and "newpage" into MSpace, MNewLine and MNewPage and returns null for any other name. SameMapping calls it for each reference row to decide whether the row is a special entry before it looks up a block class. The map database needs the same decision when it builds entries from saved rows, so the mapping belongs next to the special classes. A shared NewSpecialEntry declared in the specials header, with the same null-for-anything-else behaviour, fits. A copy kept here could drift, for example if "eod" handling or a new special word changes.

I delete the local helper and call the shared one. Its contract matches: null for other names, including an empty type name. The skip-on-special logic in the plan loop stays as it is. The database headers are being split, so this file also needs to include the list-database header. A test should check that a reference containing "space", "newline" and "newpage" rows still plans those rows as specials and that block rows are still matched by their key elements.